Objects that describe an image to write, or a font to render, are named "spec" in some places and treated as descriptions in others. In the test PNG writer, the tests that call it, and the font maker, the word is used for the same idea with no clear rule. The font maker's error for bad settings also says "bad font specification". I want one consistent word, "description", in local names and in the message users see, so the code and its output read the same way. Nothing about how PNGs are written or fonts are made should change.

The test helper `writePng` takes a `PngSpec` argument named `spec`, and passes it to the file-local `packRow`, which packs one row of samples into the file's bit depth. Every access in the header setup goes through that name: width, height, bit depth, colour type, interlacing, palette and palette alpha, grey transparency, gamma, and the background colour. The tests that build these objects also call their locals `spec`, and so do `Picture::save` and the texture test's `writeImage`. The font maker's `makeFontImage` does the same with its `FontSpec`, and its fatal message calls the settings a "specification". I want them all to say "description".

The plan is to rename the parameter and local to `desc` everywhere they hold one of these objects. I am not renaming the types. `PngSpec` and `FontSpec` are used across tests and tools, and renaming them would cause far more churn than the inconsistency is worth. So the type names stay, and only the variable names and the message change. In this file that means the `packRow` parameter, the `writePng` parameter, and every use inside both bodies, including the call `packRow(desc, y)`. The declaration of `writePng` in its header gets the same parameter name, so the two read alike.

The rename must not change behaviour. The expressions stay exactly as they are, with only the name swapped. The row size is still `(perRow * bitDepth + 7) / 8`. The 16-bit case still writes the high byte first. The sub-byte case still shifts by `8 - bitDepth - bit % 8`. The background still falls back to zero for missing green and blue, and its grey value still copies red. Before I commit to `desc`, I check that nothing in scope already uses that name. In `writePng` the locals are `file`, `png`, `info`, `palette`, `grey`, `background`, `rows` and `pointers`. In `packRow` they are `channels`, `perRow`, `row`, `v`, `bit` and `shift`. Nothing collides, and nothing would be shadowed.

Several other places need the same change. These are the `PngTest` fixture's `load` helper and each test body that builds a `PngSpec`, `Picture::save`, the texture test's `writeImage`, and `makeFontImage`. Designated initialisers such as `.width = 2` name fields, not the variable, so they stay as they are. Only the later member accesses and the calls to `load` and `writePng` change. In the font maker, the rename goes together with changing the word in the fatal message. There the variable change is internal, but the message text is the one visible difference.

The one part that reaches users is the message, which now reads "bad font description (size %d, codes %d to %d, extra advance %d, glow %d)". Any test or script that matches the old "bad font specification" wording needs a look and an update. I don't expect such a check in this file. Elsewhere in the project, though, a test that expects the fatal message probably exists, and I should search for the old phrase before finishing.

For testing, the existing PNG tests already cover RGB, RGBA, grey, grey with alpha, grey transparency and palette images, and small grey bit depths. They should pass unchanged, because the bytes written are the same. That makes them the right guard for a pure rename. If the font maker has a test for bad settings, it should check the new "description" wording, so the user-visible change is fixed in place. I don't plan any new test for the rename itself, because it has no behaviour of its own to check.